Writing doubles and strings to JSON is a measurable cost when exporting large numbers of rows. Every double goes through the general fixed-format `std::to_chars`, even when it is an ordinary amount. Narrow and wide strings are scanned more than once: once to find the terminating NUL, then again to size their escapes. I want these writers to be faster without changing a single byte of output. Numbers must still match the standard fixed conversion exactly, including ties-to-even on the exact binary value. Strings must still be cut at their first NUL and escaped as before.

Today `JsonPutDouble` clamps `decimals` to a precision from 1 to 6 and calls `std::to_chars` in fixed format into a 400-byte buffer. On the string side, `JsonPutString` first cuts the text at its NUL with `Cut`. `PlainEscapedSize` then walks it again, testing each byte for 0x80 and above or '&' and adding `EscapedWidth`. `JsonPutWString` calls `find(u'\0')` and then makes a second loop to add up widths. These are two passes and several branches per byte, in code that runs for every field of every row.

For doubles, most values are amounts well below 2^53. For those, exponent ≤ 0, so value × 10^precision equals mantissa × 10^precision shifted right by −exponent. That product fits in 128 bits: at most 53 bits times a bit under 20. I can shift it down and round the remainder against half, breaking ties toward an even quotient. The result is exactly the correctly rounded value that `to_chars` produces. Then I print the integer part with the integer `to_chars`, add '.', and fill in the fraction digits from the right so leading zeros are kept. Anything with a positive exponent, or a quotient that overflows 64 bits, returns false and falls back to the existing `to_chars` call. This keeps the fast path small and the slow path unchanged, instead of rewriting a general shortest-or-fixed algorithm.

The edge cases need care. Subnormals have biased exponent 0 and take exponent −1074 with no implicit bit. A shift of 128 or more means the value is far below half a unit of the last digit, so the quotient stays 0. A shift of 0 needs no rounding. The sign comes from the bit, so −0.0 and tiny negatives that round to zero print a leading '-', as `to_chars` does. Values like 2.675 or 1.005 must round according to their binary value, not their decimal spelling. `unsigned __int128` ties this to GCC/Clang, which I accept here.

For narrow strings I build a constexpr table of widths for both settings of `dropLineBreaks`. In that table, bytes of 0x80 and above and '&' map to a not-plain flag, and NUL maps to an end flag. One loop then sizes the text and finds the cut together. This requires `EscapedWidth` to become constexpr; I also rename the loop variable in `kSpecialByte` to `sp`. `PlainEscapedSize` now takes the view by reference and shortens it at the NUL. `JsonPutString` stops calling `Cut` up front.

That last step has consequences I must check. `MayBeEncodedField` now sees the uncut text. Any branch taken when the code page is not GBK, or when `PlainEscapedSize` returns false, also receives text that was not cut. So I need to look at whether those paths stop at NUL on their own, and cut there if they don't. `JsonPutWString` gets the same single loop, breaking at the first zero unit.

The test should compare `JsonPutDouble` against a reference built directly from `to_chars` fixed with the same precision clamp and trim. It should cover decimals 0 through 7 and trim on and off. The values should include hand-picked ties, subnormals, ±0, 2^53 neighbours and huge magnitudes. Random inputs should add arbitrary bit patterns, exact halves, keyed amounts and a wide spread of exponents. The benchmark keys become `string_view` literals, matching how callers pass column names.